The check command's defaults are duplicated across the client and the port tester: the control port, the default time limit and the server's minimum time limit are each hard-coded in more than one place. This includes the literal numbers in the help text, along with the tcp/udp and in/out enums and spelled-out protocol words. If the server's limits or default port change, the client's defaults and help text can silently drift out of sync. The check command line should take these values, and the protocol of its checks, from one shared definition of the control protocol. Its behaviour and output should stay as they are today.

Right now the check command line keeps its own defaultControlPort of 32889 and defaultTimeout of 5000 in an anonymous namespace. The help text repeats 32889 and 5000 as literals, plus the claim that the server raises limits below 100 to 100. The port test separately defines minimumTimeout 100 and defaultTimeout 5000. checks() picks PortTest::Tcp or PortTest::Udp from the command and builds PortCheck entries with PortTest::In and PortTest::Out. The session spells "tcp"/"udp" out again from the command. The runner rebuilds porttesting lines by hand. Every one of these is a second copy of something the protocol defines, and nothing ties them together.

Since the port test and runner are moving onto a shared control protocol header, the command line should use it too. I'll include it and use ControlProtocol::DefaultPort and DefaultTimeLimitMs as the option defaults, dropping the local constants. maximumTimeout stays local because it is only the client's own validation bound. I could have kept the help text as a literal and just updated the numbers. But the whole point is that the text stops lying when the constants move. So the text gets %1, %2 and %3 placeholders filled by arg() from DefaultPort, DefaultTimeLimitMs and MinimumTimeLimitMs. %3 appears twice, and arg replaces every occurrence of each placeholder, so both spots get the minimum. I need to make sure the raw string has no other % sequence that arg would mistake for a placeholder.

The command-to-protocol mapping also moves into a small protocol() accessor returning ControlProtocol::Protocol. checks() uses it with ControlProtocol::In and ControlProtocol::Out. The session can then pass ControlProtocol::protocolName(m_options.protocol()) instead of deciding "tcp" or "udp" itself. This relies on PortCheck's fields taking the ControlProtocol enums, which the port test header's using-declarations should make consistent. I still need to check PortCheck's definition. The header for the command line needs the new accessor declared and the include.

Tests should pin down several things. The default --port and --timeout values should equal the shared constants. The help text should mention them and the minimum, with no leftover % placeholders. The tcp command should yield Tcp checks and the udp command Udp checks. --direction in, out and both should produce In, Out, or both per port, in that order.